A filter set on a cursor by condition text, through CompileFilter, is evaluated on every record in the table. That holds even when the active index could bring the cursor straight to the few records that can pass. Conditions such as "A = 'b' AND B >= 10" or "A = 'b*'" on an index over A should be served by seeking along that index. The result must stay exactly what a scan gives: the same records in the same order, and the same counts, record numbers and moves. When the index changes, the seek has to follow it. On large tables, filtering should not cost a full scan.

Today a compiled condition has only one use, through TZIDRecordCondition::Passes. It evaluates the parsed expression against a record inside a TZIDFilterContext. The cursor hands that callback to SetFilter, and every record is tested against it. The cursor already supports ranges on the active index, which SetRange turns into scan search conditions. A filter never produces a range, though, so it always walks the whole index.

My plan is for the condition to work out a range on a given index that holds every record it could accept, and for the cursor to apply that range under the filter. The filter still runs inside the range. That means the range only has to be a superset, which keeps it simple. I set both ends inclusive, because a record sitting on a bound that the condition excludes (B < 30, say) gets rejected by Passes anyway. The alternative would be to go through the expression tree in a planner-like way. I stay with the top-level AND. I collect its terms, then read off an equality, a low or high bound, or a prefix for each field slot. An OR, or anything hidden under a function, is simply not used, and the scan covers it. BETWEEN, when not negated, gives both bounds. A literal on the left side swaps the operator. The wildcard partial compare already rewrites to SUBSTR(field, 1, n) = 'text', so I recognise that form as a prefix, as long as the text length equals n.

Correctness depends on the index ordering values the same way the condition compares them. I accept only integer storage (kStShortInt through kStCardinal) with integer literals, and text storage (kStString, kStWideString) with text literals. Text is refused when the options are case-insensitive. Each value is written into a bound record with SetFieldValue and read back. If the conversion throws, or the stored value differs from the literal (truncation, or a conversion that would move the bound), the column does not count. NULL literals never count. A prefix is taken only on kStString, only for printable ASCII, and only when no text equality comes before it in the key. The reason is that a partial bound compares every text column by its value length, so an earlier text equality would turn into a prefix match and the keys would stop meeting the bound in index order.

For a descending column, the low and high bounds swap between start and end. The key columns are walked in order. Equalities extend both bounds. A prefix ends the walk and marks both bounds Partial. Otherwise the next column adds whatever bounds fit, and the walk stops. An end that gets no columns stays unset. The function returns false when neither end is set. The records are allocated with AllocRecordBuffer and initialised through FieldManager().InitRecord. I copy the end record from the start record, so a partially filled bound has a clean base.

On the cursor side, SetFilter needs to accept the condition next to the callback. CompileFilter passes the compiled object. A DeriveFilterRange step builds the filter bounds. SetIndexName has to rebuild them when the index object changes, since the bounds are keys of one particular index. I am moving the bound-to-scan-condition conversion out of SetRange into a shared helper so both paths can use it. How this filter range combines with a user range in the scan still needs checking.

Tests should run each condition twice: once plainly, and once wrapped in an OR that no seek can serve. Both runs must match the reference in records, order, counts, record numbers and moves. The cases should cover equalities, bounds, BETWEEN, a reversed literal, prefixes (including after a non-text equality), a descending index, an empty range, and a multi-column index such as ByAC. The scanned-only cases are values a field cannot hold exactly, NULLs, the case-insensitive option, and ORs.